With many gates running, the GUI stutters. The dispatcher that runs gate evaluations on the GUI thread shares a mutex with the worker threads. Workers run at idle priority and can be preempted while holding it, so the GUI thread stalls behind them. When one round of serving leaves work behind, it re-arms the wake-up, the socket stays ready, and Qt's timers and painting wait behind it. The GUI thread should never block on a worker, and it should keep giving timers their turn under a flood. Requests should still be served in the order they were posted.

Today `Post` takes a `shared_ptr`, locks `FMutex`, appends to `FPending` and calls `Signal`. `Signal` checks and sets a plain `FSignalled` under that same mutex and writes the eventfd. The socket notifier calls `Serve` directly. `Serve` drains the eventfd, moves `FPending` into `FServing` under the lock, and serves until `ServeSlice` runs out, reading the clock after every request. At the end it clears `FSignalled` under the lock and, if anything is left, signals again. That last step writes to the eventfd from inside the handler, so the notifier fires again straight away.

Two things hurt here. The first is the shared mutex. A worker that is preempted inside `Post` holds `FMutex`, and the GUI thread then waits on it in `Serve`. The worker side is moving to a single atomic state word for the same reason, so the dispatcher has to stop being the place where the two threads meet on a lock. The second is how a round continues. Continuing through a socket that stays readable lets socket activity keep taking priority, while timers only get their normal turn again after posted events.

For the queue, I want an intrusive lock-free stack. A worker sets `FNext` and does a compare-exchange on the atomic `FPosted` head. The worker already owns `FQueued` and stores its own `shared_from_this` in `FKeepAlive` before posting, so the pointer alone is enough. On the GUI thread, `TakePosted` exchanges the head for null, moves each keep-alive into `FServing`, and reverses just the appended part so the oldest request comes first. Moving the keep-alive before reading `FNext` is fine because the object now lives in `FServing`. The node also cannot be pushed again until `ServeRequest` clears `FQueued`. A mutex-free deque or a Qt queued call from the worker would not fit: the first is more machinery than needed, and the header rule says workers never call into Qt. `FSignalled` becomes an atomic exchange, and `FMutex` stays only for `FLive` and program exit.

For continuing a round, the notifier's handler only drains the eventfd and calls `ScheduleServe`. That queues a call on `FNotifier` with `Qt::QueuedConnection`, and `FServeScheduled` keeps at most one such call pending. When `Serve` finishes with work left, it schedules itself the same way instead of writing the eventfd. `FSignalled` stays true through the whole round, so requests posted meanwhile do not write to the eventfd. At the end I store false and then look at `FServing` and `FPosted`. If either is non-empty, I set `FSignalled` true again and schedule. A post that lands between the store and the load at worst causes one extra wake-up, never a lost one. A nested event loop still returns early on `FServingNow`; the flag was cleared before `Serve` ran, so the outer round picks the work up when it ends. I also read the clock only every eighth request, since the read costs more than a cheap evaluation.

Other places need to follow. `DetachFromApplication` must take what is posted before clearing `FServing`, otherwise keep-alives linked in `FPosted` would never be released. `StopAll` has no `FPending` left to clear. The header needs `<atomic>`, the new members, and comments that match the lock-free design, and this file needs `<algorithm>` for the reverse.

Tests should pin down several things. Requests from several workers are served in the order they were posted. A request posted during a round is served in a later round without a fresh eventfd write being needed. A Qt timer keeps firing while thousands of gates flood the dispatcher. Detaching at application end releases every posted thread. Pausing or stopping a gate whose request is still queued leaves it unevaluated and allows it to be queued again afterwards.